This benchmark program carries its own copies of the newline-counting floor, the reporter that keeps each benchmark's median CPU time, and the start-up that adds default flags for repetitions, random interleaving and aggregates-only output. Other benchmarks in the project need the same measurement setup, for example ones timing reads of large registry hives. Copying these pieces into each program lets the copies drift apart, and then figures from different benchmarks stop being comparable. This program should use the shared versions and keep only what is its own: the full-file read and the ratio it prints.

Today the file does three jobs that have nothing to do with reading a file. CountNewlines walks the content with memchr, counts line ends, and sets bytes processed so that it reports throughput. RatioReporter extends ConsoleReporter with OO_Tabular. It records GetAdjustedCPUTime per function name into a map, skipping runs that errored and aggregates other than the median. main puts "--benchmark_repetitions=9", random interleaving and aggregates-only in front of the user's arguments, so flags given on the command line come later and take precedence. It then initialises, rejects unrecognised arguments with a return of 1, runs, and shuts down. None of this is specific to this file, and a second benchmark that wants the same floor and the same paired medians would otherwise copy all of it.

I am moving the pieces into a shared testing header, os/testing/benchmark_runs.h. CountLineEnds takes the state and the content. MedianReporter owns the tabular console output and the cpuTimes_ map. RunBenchmarks takes argc, argv and a reporter. I thought about a single helper that prints the ratio itself. I am not doing that, because the ratio names the two benchmarks it compares, so it belongs to each program. Finalize stays here in RatioReporter. It still calls ConsoleReporter::Finalize, looks up "ReadFullFile" and the floor in cpuTimes_, and prints floor over read. That only works if MedianReporter derives from ConsoleReporter and makes cpuTimes_ protected, not private, so I need to make sure the shared class does both.

The behaviour has to carry over exactly. Prepended defaults must still lose to flags given later. An unrecognised argument must still end the program with 1. Only the median counts once repetitions run, and errored runs stay out of the map. If a run is missing, the existing early return in Finalize stays, so no ratio is printed rather than a wrong one. The newline loop must keep DoNotOptimize on the count and report bytes as iterations times content size. Otherwise its reported throughput would change, though the ratio, which is taken from the two CPU times, would not.

Once the helpers move, the includes for cstring, iostream, map and vector are no longer used here, and I will drop them. The build target for this benchmark probably needs the new testing sources or library linked in, and that still needs a look. The same applies to any other benchmark that starts using the header, such as one over a generated hive.

There is little to unit-test in benchmark scaffolding. What I want to hold is that this program's output is unchanged: nine repetitions with aggregates only, the tabular console table, and the ratio line. If I add a test for the shared header, it should check that the reporter keeps the median CPU time and ignores errored runs and non-median aggregates. It should also check that a repetitions flag given on the command line overrides the default.